The test helper that builds JPEGs through libjpeg can only make grey, YCbCr or CMYK pictures. Any other component count is quietly labelled RGB, which contradicts the count. Tests need frames of other component counts, for example two or five, with no colour space. That lets them check that the image reader rejects such frames as damage, because Qt's reader decodes only 1, 3 or 4 components.

Today jpegHecho sets `in_color_space` by testing whether `componentes` is 1 (grayscale) or 4 (CMYK), and falls back to JCS_RGB for everything else. It still passes `componentes` as `input_components`. Asking for, say, 2 components therefore gives an RGB colour space with two input components. libjpeg's defaults then probably disagree with the count, so the helper cannot make that picture. The reader now counts a frame of other than 1, 3 or 4 components as damage, and the damage test wants a clean way to produce one.

I am keeping the conditional chain rather than adding a separate field to Hechura. I test for 3 explicitly and map every other count to JCS_UNKNOWN. With that colour space, `jpeg_set_defaults` should probably take the component count as it is given. The comment on `componentes` needs to say that other counts have no colour space. The default of 3 still means RGB input, so existing callers are unaffected. The test should build such a frame and expect it to be reported as damage and read as nothing. Whether libjpeg accepts every count up to its own limit still needs a look.